When a waiter's hand-held order is printed, the order bill and kitchen slip look exactly like the cashier's own prints. Added lines are marked " 추가", and the order bill does not say what the waiter's order changed. Staff cannot tell a hand-held order from a terminal edit. Hand-held prints should mark added lines " 주문". Their order bill should list every line the order changed, not only the kitchen's, above the table's lines.

Today the header's PrintOrderBill and PrintKitchenBill take only the context, the printers, the bill and the time. The change listing marks every added line with the fixed " 추가" string and considers only kitchen lines (addedKitchen, reducedKitchen). So the hand-held path, which calls the same two functions, produces prints identical to the terminal's. I will add a source parameter to both declarations with the terminal as its default, so existing callers keep today's output without edits. An added line will then read " 주문" when the source is hand-held. For the hand-held order bill, changeLines will also take all lines rather than only the kitchen's.

One catch: the table-kitchen code passes these functions as plain function pointers. A default argument changes the signature, so those spots need small lambdas that call with four arguments. The hand-held caller will pass the hand-held source explicitly. Tests should check three things: a terminal print still says " 추가", a hand-held kitchen slip says " 주문", and a hand-held order bill lists a changed non-kitchen line, with reductions still marked "*취소".